The URL-scheme registration code exposes its operations as loose free functions in the platform namespace: registering a scheme, checking for an installed system entry, setting the default handler, finding the current handler, and checking whether registration and default are up to date. The freedesktop and Windows backends each define the same set of names, and callers and tests call them directly. That makes the backend impossible to swap or stand in for, and it leaks helpers. The goal is one object-style entry point, with all six operations behind it, that callers obtain from the platform layer. Behaviour should not change.

Right now this freedesktop file defines SetDefaultUrlSchemeHandler, UrlSchemeRegistrationIsCurrent, HasSystemHandlerEntry and FindUrlSchemeHandler as external functions in vorn::platform. The Windows file defines the same names against the class registry, and both sets of tests call them by name. Because each backend exports the same symbols, the only way to choose one is at link time, and nothing can hold "the registration" as a value to pass around or replace in a test.

I am adding an abstract IUrlSchemeRegistration with Register, HasSystemHandlerEntry, SetDefaultHandler, FindHandler, RegistrationIsCurrent and DefaultHandlerIsCurrent, plus a factory CreateUrlSchemeRegistration that returns a unique_ptr. The declaration probably goes in the shared header, which still needs updating and checking. In this file a small FreedesktopUrlSchemes class forwards each method to the existing function, so the XDG logic stays where it is. I then move those functions into an anonymous namespace so they stop being public API. The simpler option is to keep the free functions and add a wrapper next to them, but that leaves two public ways to do the same thing, and callers would drift.

One naming clash needs care. The interface method is called HasSystemHandlerEntry, so the internal free function becomes HasSystemEntry to avoid confusion inside the class. The Windows backend needs the same rename. FindSystemDesktopEntry, DefaultDesktopEntry, ExecProgram and MimeAppsWithDefault stay outside the anonymous namespace, because other code or tests probably use them directly. That is why the anonymous namespace is opened and closed several times instead of wrapping the whole file. RegisterUrlScheme and DefaultUrlSchemeHandlerIsCurrent are not wrapped in an anonymous namespace in this file. The forwarding class calls them unqualified, so their declarations still need a look, as does whether the header still exports them.

The Windows file gets a matching ClassRegistryUrlSchemes and its own factory. Any non-test caller of the old free functions has to move to the factory, and I still need to search for those. The tests should each hold one instance from the factory and go through it. They should pin down the same results as before: Register writes the desktop entry and mimeapps.list, a list that cannot be read is left alone, handler lookup follows the user, system and cache order, and the "is current" checks only report true when writing would change nothing.